The main window and the error boxes each carry their own near-identical logic for recentring once the window manager reports the frame. That logic is duplicated and easy to get out of step. Both should share one behaviour: after the first show, place the frame centred once its size is known, and leave alone a window that is maximized, minimized or fullscreen.

Today TFormMain installs an event filter on its windowHandle() in showEvent. On an Expose, and again on WindowActivate in event(), it calls placeFrame(). That function uses FPlaced and FFramePlaced to run once, waits for non-null frameMargins(), skips maximized, minimized or fullscreen states, removes the filter and re-runs placeOnScreen(). TErrorBox has its own filter that does much the same, calling place(frameMargins()). I want one watcher that both classes use. It takes the window and a callback that receives the margins and returns whether placement is done. That way the main window can decline while it is in a special state and try again later.

For the main window, the watcher's pointer replaces both flags. A null FFrameWatch means "not yet placed", so the watcher is created only on the first non-spontaneous show and is parented to the form. WindowActivate forwards to the watcher's check(), which keeps the current second chance at activation. The error box holds its watcher in a unique_ptr, so a second show replaces the old one. The header drops eventFilter, placeFrame and the two bools, and forward-declares the new class. Tests should pin down three things: recentring happens exactly once after margins appear, a maximized window is left as it is, and a later activation still places a window that declined earlier.